When reading a damaged archive fails, the one-line error message is too generic to act on. It says "malformed record: …" followed by a raw field frame, or "corrupt archive: …". It does not tell the reader which directory node failed, at what offset, or how the file's real size compares with what its header claims. I want each message to explain the failure in the archive's own terms wherever the library knew them, while still leaving out the archive's file name, which the caller already knows. Comparing two errors and the debug output should behave as they do today.

Today `DatError::message()` lives in this file as a switch on `kind_`. For a BinRead error it prints the cause's message and then appends the text of the last context frame. The record and field that failed exist only inside that frame's prose, "While parsing field 'X' in Y", which the field decoder builds by hand. When a directory node claims more entries than `kNodeMaxEntries`, the decoder reads an entry past the end of the slice and returns that error. The reason, an oversized entry count, is lost. Nothing the library knew about the archive survives into the error, so `message()` cannot say anything specific.

My fix keeps structured facts next to the free-text frames instead of parsing frames back apart. I will give `BinReadError` an `in_field(record, field)` that stores both names as `string_view`s. That is only sound because callers pass static text, so the header comment has to say so. It then still pushes a frame with exactly the old wording, so `debug()` output does not change. I will also add `counting_entries(count)`, which the node decoder calls on the overflow path.

For archive-level facts such as node offset, file length and header-declared size, `DatError` gets an optional context held as `shared_ptr<const ErrorContext>`. The shared pointer keeps copies cheap, and the header only needs a forward declaration. The defaulted `operator==` would then compare pointers, so I will write equality by hand over `kind_` and `payload_` only. The context explains an error; it does not change what the error is. It also stays out of `debug()`.

`message()` needs the full `ErrorContext` type and the new wording, so it leaves this file. It probably moves next to the context's definition, though that still needs settling. This file then only includes `error_context.h` for `make_shared` in `set_context`. The context can be null when an error arises outside an archive, so `message()` must still fall back to kind-based text. The `with_context` and `debug()` bodies only get reflowed, with identical output. Separately, `DirectoryTree::load` moves onto a shared directory walk that takes the header. The places that raise errors while reading an archive still need a look, to be sure they attach the context.

Tests should pin down several things. An overflowing node records its entry count. A short field reports the right record and field, and `debug()` still shows the same "While parsing field" frame. Two errors that differ only in context compare equal. A truncated node past the end of a short file produces a message in the style of the header's example, never names the file, and still has a sensible message with no context at all.